When the music player meets a playlist entry it cannot play, such as a corrupt MP3 or a file that has gone missing, it just stops there quietly. The file is no longer open, nothing says why, and the rest of the list never plays. I want such an entry passed over with a short line in the status label, for example "Skipped bad.mp3" with the reason, and playback carried on to the next entry, with no message box. MIDI files should play through the real media backend like any other sound. A playlist with one bad file shouldn't end the listening session.

At present mediaFailed takes no reason. When the media player reports invalid media, or a resource or format error, it clears the open file, duration and position, and nothing more. The adapter throws away the error text, the controller never moves on, and a missing file that open() finds simply leaves nothing open. So a single bad entry silently halts the playlist.

I plan to let mediaFailed carry the backend's reason and send both it and the missing-file case in open() through one skipUnplayable path. That path builds the status line from the file name and reason, emits statusLineChanged only when the text differs, and then calls Next() on a short single-shot timer instead of directly. The delay matters because the framework reports one failure in several messages, through both mediaStatusChanged and errorOccurred. Messages still in flight have to land on the failed file, not on the next one. Going through the event loop also keeps a run of missing files from nesting Next→open→skip ever deeper on the stack. A guard flag stops two queued skips for one failure. When the failed entry is the last row, or the list is empty, nothing is queued, so the player stops the way it does at the end of the list. Back from the first row must stay as it is, with no skip and no status.

Those cases belong in the controller test. A decode failure on the first entry and a missing second entry should end up playing the third, with two status lines in order. A failure on the last row should leave the row in place, set its status line, and request nothing. This end-to-end playback test needs a real garbage MP3, a MIDI file and a WAV. It should record playing, length and end events from the media player, then check that the status starts with "Skipped bad.mp3", that tune.mid plays before c.wav plays, and that it reports a length, with the current row ending at 2. That needs a writeMidi helper alongside the WAV and MP3 writers, producing a minimal format-0 file with one note.

MIDI depends on GStreamer's FluidSynth and an installed General MIDI sound font, so the test ties itself to that environment. I'll note this in the test's comment.